The test picture fixture builds its 32-bit top-down DIB section by filling out BITMAPINFO by hand. That setup is boilerplate that likely appears in other tests too. I want it to come from a shared test helper so the tests stay short and build bitmaps consistently.

Right now the TestPicture constructor fills a BITMAPINFO itself. It sets the header size, width, a negative height so the bitmap is top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection with a null DC and casts the returned bits to std::uint32_t* before writing the PatternAt colors into them. Nothing here is specific to this picture, and other tests probably need the same kind of bitmap. I'd rather move it into a helper in the test namespace, CreateTopDownDib(width, height, &pixels), which returns the HBITMAP and hands back a typed pixel pointer. That is better than copying the block again, and it removes the cast at each call site.

The helper has to keep the same header values exactly, above all the negative height, or the row order seen by the fill loop flips. It also needs to set pixels in a clear way when creation fails. The pixel loop and the ownership of bitmap_ stay as they are. A test should check that a pixel read back after the fill matches PatternAt at the same coordinates, which pins down both the top-down order and the 32-bit format.